When a tool such as a sync client or a backup program renames the folder that holds staged items away and then back while the staging list is being checked, every item in that folder can be judged gone from disk. Those items are then taken off the list even though they are still there. A single check can also report an item as missing when the folder that was searched is no longer the one at that path. Only items that are really gone should leave the list, whether the check runs on activation or during a removal run.

Today hasVanished takes one look at a path and one look at its parent. If the probe says the item is absent and the folder above is present, the item counts as vanished. The reconciler runs this for each path on the worker. A folder that moves away and comes back between those two probes creates exactly this pattern: the item looks absent while its folder is elsewhere, and the folder looks present once it has returned. The same flaw exists one level down, inside diskPresence. After the item is not found in the folder it opened, the code reports absent on the strength of ENOENT alone. But the folder it searched may have been moved off that path, or a different folder may have been put in its place, in the middle of the walk. Then the missing item tells us nothing.

I want to fix both layers. In diskPresence, after ENOENT, I open the parent path again without following links and compare its identity with the parent identity already held from the walk. If the reopen fails with ELOOP, the answer is behindLink. Any other failure, or a mismatch in device or inode, gives folderAboveMoved. Only a matching identity gives absent. To test the window between the search and the second open, I expose diskPresenceWithHook with a callback that runs right after the search, and diskPresence simply passes an empty one.

The identity check cannot catch a folder that has already come back by the time the probes run. For that case, a second look after a short pause is the plain remedy. I considered retrying inside hasVanished for each path, but pausing once per seemingly gone item would multiply the wait across a large list. So vanishedAmong does a first pass over all paths, returns immediately if nothing seems gone, otherwise pauses once and re-checks only the suspects, keeping their order. hasVanished becomes a thin wrapper over a one-element list. The pause is a parameter so tests do not sleep, and the default sleeps for secondLookPause. The old single-look logic stays as looksVanished, including the early false for paths without a slash or for the root.

The reconciler's lambda collapses to a call to vanishedAmong, and its header comment should mention the second look. The <thread> include is needed for the sleep. Other callers of hasVanished still need a look now that it takes a pause argument.

A test should script the probe so that, for the first several looks, items under the moving folder read absent and the folder itself reads present. Staged items there must survive, while an item that is truly absent still leaves the list, both through the activation check and through a removal run whose remover reports ENOENT.